A controller on the joystick is mapped across the whole travel. At rest the stick sits at the centre, so a filter or echo mapped to an axis rests at the middle of its range and never at its minimum. I want a controller that reads from the centre. It should send the minimum at rest and across the whole other side, and rise to the maximum at the positive end. I need to be able to pick this in the parameter dialog and see it in the summaries, so that a stick at rest leaves the filter open and the echo off.

Today Executor::executeParameter maps x from -1 to 1 linearly onto the range. It computes the value as range times (x + 1) / 2, plus minvalue. A stick resting at 0 therefore sends the midpoint. parmode_t has only ctrl and bend, so there is no way to say "start at the centre". I'll add a third mode, half, to the enum. In that mode the fraction along the range is x when x is positive and 0 otherwise. The rest of the computation stays the same: range times the fraction, plus minvalue, then clamp7. A separate flag next to inc is the other option, but mode is already what collect() sets, and bend and half exclude each other. The enum comment should say that a ring, which has no centre, plays half as ctrl. The ring path still needs a look to confirm it does this.

Edge cases come out of the same formula. Reversed ranges like 127 to 0 give 127 at the centre and 0 at +1, because range is negative. At 0.5 on 0 to 127 the result truncates to 63. Anything negative, including -1, gives exactly minvalue.

Other places need the mode too. parameterSummary appends "from the centre", and inc can still appear alongside it. ParameterDialog gets a checkbox that is enabled together with the ctrl fields, and collect() maps it to half. The picture code's describe must not blank half parameters any more, so it should exclude only bend. The tests pin the centre, halfway, +1, the negative side, a 20 to 40 range, and a reversed range.